When the repairer rebuilds a damaged index in a Jet 4 database, it should respect the sort order stored in each text column. Today there is no assurance that it does. An index over a column whose sort order has no known weights must not be rebuilt under some other order, because the resulting key order would be wrong. That index should be dropped and reported by name. Indexes over General-sorted columns in the same table should still be rebuilt. All rows must survive, so users get a consistent database and an exact account of what was lost.

In a Jet 4 database each text column carries its own sort order in the column entry of the table definition, at the column's misc offset. When the repairer finds damaged index pages, it rebuilds the index from the rows. That rebuild has to encode keys with weights for some sort order, and the only weights it can trust are the ones it knows, such as General. If it builds keys for a column marked with another sort order as if that column were General, the rebuilt index would not match what Access expects for that collation. That is worse than having no index at all.

The behaviour I want is this. For each damaged real index, look at the sort order of every text column it covers. Rebuild the index only if all those columns use a sort order the repairer has weights for. Otherwise leave the index out of the repaired file and record a LossKind::kIndexDropped loss that names it. The decision has to rest on the column's own sort order, not on a database-wide default. The header probably has one too, but reading it would treat every index in the table the same way. This case needs one index kept and one dropped within the same table.

One case needs care: an index that spans several columns, some General and some not. It should be dropped, because one unknown column makes the whole key untrustworthy. Non-text columns have no sort order and should not count against an index. I still need to look at how the repairer currently reaches the index-rebuild path, and whether the column's sort order is already parsed into ColumnDef or has to be read during repair. Wherever it gets read, the rebuild path and the drop bookkeeping both need it.

For the test, I create a Jet 4 database with DatabaseCreator. It has a People table with two text columns, Name and City, and two indexes: a unique one on Name and a plain one on City. I load 200 rows. Then I locate City's column entry. It sits after the header and the real-index entries, at tdef_header_end + real_indexes × tdef_real_index_entry + column position × tdef_column_entry. At col_misc within that entry I overwrite the sort order with 0x0804, which the test comment calls Chinese (PRC). I assert the entry stays inside the page. Next I damage every leaf page of every real index by writing 64 bytes of 0xa5 at offset 0x20, so both indexes need rebuilding.

After repair the test pins down several things. ExpectRepaired must pass. The row count must match the undamaged rows. There must be exactly one kIndexDropped loss, and its description must contain 'City'. Reopening the table must show a single index, named Name. Together these show that the General index was rebuilt, not dropped along with the other, and that the drop was attributed to the right index.

The test needs extra includes. <algorithm> is for std::ranges::find over the columns by name. DatabaseCreator.h is for building the file. IndexPage.h is presumably where ReadIndexLeaves comes from, which walks each index's leaves from root_page.